Error reports and log entries name the failing routine by a string that each call site types by hand. These strings can drift from the real function names, and a typo or a copied call site puts the wrong name in the report. The routine name in a report should always match the function where the fault was trapped, with no per-call name to keep in step.

Today every handler in FrmClientEnquiry passes a literal such as "Form_Load" or "cmdEnquiry_Click" to ErrorReporter::guard. drawList also takes a QString routine from whichever view calls it, so the report can name that view. The destructor guards with the literal "Form_Unload" even though no function of that name exists. Since guard is moving to a defaulted SourceLocation and derives the name through routineOf, I drop every literal. drawList then takes a defaulted qv::SourceLocation caller and passes it on to guard, so a fault still reports the view that called it rather than drawList. That needs the routine_name.h include in the header.

For the destructor, a location-based name would probably come out as the destructor and not Form_Unload. So I add a real Form_Unload() that holds the guarded body, and the destructor just calls it. Other forms that use openDeal and the rate monitor's guard follow the same pattern. A test should pin down that a fault inside a drawn view reports that view's name, and that a fault during unload reports Form_Unload.